The reader's per-tree errors come back only as finished sentences, so a caller cannot tell which tree failed, what sort of failure it was, or at which byte of the tree's text it happened, without picking the string apart. Errors should carry those facts in structured form while the wording users see today stays exactly the same. That lets tools point at the offending tree and position.

Today every per-tree message is built by its own string helper: unnamed_leaf, different_leaf_set, tree_too_large and repeated_leaf each prepend "Tree N" and return text. newick_syntax prepends "Failed to parse newick at index N: " for syntax failures and returns text, and parse_chunk keeps only the string from whichever worker fails first. The kind, the tree index and any offset are gone once the sentence exists. I want each reason to be a constant that follows "Tree {tree} ", with one tree_error(kind, tree, reason, offset) that builds an Error carrying the message, the kind, the tree, an optional offset (Error::kUnknown when there isn't one) and where the reason starts. newick_syntax also returns an Error and takes the offset. This beats threading extra parameters through each old helper, and the message text stays byte-identical. kDuplicateLeafNames loses its "Tree 0 " prefix, because that name is found after sorting and has no offset. repeated_leaf now returns only the reason.

parse_chunk has to keep the whole Error, moving it out with take_error instead of copying the string. The callers of the old helpers need a look. In this test the duplicate-name case spells out the full sentence, and the too-large rows build their expectation through tree_error. That pins the text for trees 0 and 2.